Read-ahead while adding files to an archive finds the right prepared file by comparing path strings. That goes wrong when the same path is expected twice, because the first match wins, and a file more than a bounded number of paths past the next one is treated as never expected and read inline. Every add also pays for string searches. Callers should be able to name exactly which expected file they are adding, no matter how far ahead it sits. Files named before an expectation was replaced must fall back cleanly to inline reading.

Right now `ZipReadAhead::take` receives a path and a level. It scans the `items` deque comparing each `path`, and if nothing matches it scans `paths` from `nextPath` onward, but only as far as `kSearch` entries. A match in `paths` drops every item still queued and makes the item on the spot. This creates three problems. A path that appears twice in the expected list always resolves to its first occurrence. A file expected further out than the search window gets read inline even though it was announced. And each take costs string comparisons that grow with the queue. All of these come from identifying files by their path.

My fix is to give each expected file an identity when it is announced. `expect` will return one handle per path, holding an order equal to `pathsPassed + paths.size() + i`, which is its position in a sequence that never restarts. Items already carry an `order`, so finding an item means comparing integers. A file the workers haven't reached yet is located by arithmetic: `handle.order - pathsPassed` gives its index into `paths`. No search window is needed, so `kSearch` goes away. I'm putting this lookup in a new `State::itemOf` so that `take` keeps only the drop-current and level logic.

For this to work, orders must stay unique across replacements. In the `more` branch the code already adds `nextPath` to `pathsPassed` after trimming the front. In the replacing branch, though, it currently resets `paths` without advancing `pathsPassed`, so new handles would reuse the orders of the old ones. I'll advance `pathsPassed` by the size of the discarded list before clearing it. A handle from before the replacement then maps to a negative index or one below `nextPath`, and `itemOf` returns null for it. The interface comment should say that earlier handles are void after a replacement.

Edge cases. If the index is below `nextPath`, the path was already turned into an item, and since that item is no longer in `items` it was taken or dropped, so the result is null. If the index is at or beyond `paths.size()`, the handle is unknown, also null. A default handle, for a file that was never announced, has to land in one of those null cases. That is probably true if its default order is negative, but I need to check the `ZipAhead` header. When the handle is found among the items, everything before it is dropped, as before. When it is found in `paths`, all queued items are dropped and `nextPath` moves past it, as before.

Outside this file, `ZipFiles::expect` returns the handles too. When there are fewer than two cores, or no paths, it returns default handles, one per path. `AddFileByName` takes an extra handle argument and passes it to `take`. The backup run will need to carry the handle for each file from where it calls `expect` to where it adds the file, and I still need to look at how it pairs the two.

Tests need to cover several things. A file taken by its handle must come back read ahead. If a path appears twice, the second handle must give the second file and the first must not be reused. A file far down a long expected list must still be found. After a replacing `expect`, an old handle must return null and the file must be read inline and still be correct. A default handle must always fall back to inline reading. Taking a later handle must pass over the earlier ones, and asking for one of those afterwards must return null. In the test helper, paths are mapped to handles by inserting in reverse, so a duplicated path keeps its first handle.